Converting a folder from the window needs an end-to-end check. When a folder is typed into the input field, the PNGs below it should be converted into the same subfolders, byte for byte as the console's folder run writes them. Damaged files should be listed and not written. The finished dialog for several files is also inconsistent today. A completed run puts "Files converted: N of M" on the file line and leaves the count line empty, while a stopped run states its outcome there. And a dialog that grows to hold the failure list is not re-centred on the main window.

Today `showSeveralFilesResult` hides Stop and fills the count line only when the user stopped the run. The file line shows the converted count only when the run completed. So a stopped run reads "Conversion stopped" over "Files converted: 2 of 4". A completed run has the count on the file line and nothing under it. I want one layout for both: `showResult` passes the outcome text down, that text goes on the file line, and `convertedLine` always goes on the count line. That means `showSeveralFilesResult` takes the outcome string in place of the `stoppedByUser` flag. It also takes `AppState`, because once `placeControls` has grown the dialog for a non-empty failure list, I call `centreOnOwner` with the main frame so the taller dialog sits centred again. A dialog with no failures keeps its place.

The existing conversion tests expected the old placement, so each completed case changes. The file line becomes "Conversion complete" and the count moves to `count`. That covers five files, three files, two through the file dialog, the folder command with a broken file, and the long scrolling failure list. The "No goes on" stop case also changes. The "Yes" case already had this shape and stays as it is.

Then I add the real-display test. It builds a tree with a PNG at the top, another in a subfolder, and a half-written copy under a long name, to see the failure list scroll sideways. It types the folder into the input, chooses an output folder, and waits for exactly "Conversion complete (3/3)". After closing the dialog and exiting, it runs the console on the same input and compares `a.dds` and `sub/b.dds` byte for byte. The output tree must hold only `a.dds` and `sub`, and the subfolder only `b.dds`, so nothing is written for the damaged file. If a screenshot folder is given, it also captures the File menu and the finished dialog for a person to check. The helpers it leans on, such as `typeInputAndChooseFolder` and `convertAndWaitFor`, still need a look to confirm they fit this flow.